When a new configuration message arrives while a Quorix session is still loading, the old build later discards the builder's answers anyway. That wipes answers the user has already given under the new configuration. Work started under an earlier configuration should leave the current configuration's state alone.

Today QuorixSessionLoadingController::build waits kSessionLoadingWait. It then always invalidates quorixSessionInputControllerProvider and validWorkoutQuorixProvider, and sends the request. The build deliberately goes on even when it is no longer current. So if a module-keys update lands during the wait, the stale build resets the input controller that the new configuration's builder is already using, and those answers are lost. Checking whether the build is still current is not enough, because the holder may legitimately carry on. What matters is whether a new configuration has begun. The module keys manager is getting a generation counter, bumped before anything hears of the message, with ConfigurationGeneration to capture it and answer isCurrent(). isCurrent() also returns false once the container is gone.

I capture the generation before the wait, next to the other reads, and invalidate only when it is still current. The request itself is still sent and returned. The holder decides what to do with the result. The assessment submitters and the workout session controller use the same guard so that stale work does not count. A test should fire a configuration update during the wait, then check that the builder's answers survive and the workout is still fetched.